When a reprint from history fails, the message box shows English fallback text such as "no printer", "the print job did not start" or "failed". Other print paths, like the sheet print, already use Chinese wording, and the goods-list and last-job paths also fall back to English. Failure reasons should read the same in Chinese everywhere, so users get one consistent, understandable message whichever print path fails.

ReprintHistoryRecord reports failures through fail(). When BeginDoc returns no canvas or EndDoc returns false, it uses printer->LastError() if the spooler gave a reason. Otherwise it falls back to hard-coded English strings, and a missing printer or an unknown exception also gets English text. PrintSheet has its own reason lambda with the Chinese texts "打印机无法开始打印" and "打印文档未能结束". PrintGoodsList and PrintLastJobOnce each repeat the same "LastError or fallback" ternary with English strings. So the wording drifts between paths, and the choose-a-fallback logic is copied four times.

I'll put the logic on PrinterDevice as LastErrorOr(fallback), a non-virtual helper built on the pure-virtual LastError, so every backend gets it. Next to TellPrintFailed I'll declare shared Chinese constants for "not begun" and "not ended". Each call site then reduces to one expression. This is better than translating each string in place, because one place owns the text. The no-printer and catch-all messages are specific to this function, so they stay local but become Chinese. In PrintSheet the printer pointer can be null, so that path has to fall back to the constant directly. The unused NativePrinter declaration can go too. A test should check that an empty LastError yields the constant and a non-empty one passes through unchanged.